The emulated appliance folder is read only once, when it is loaded. Changes made to it afterwards, such as writing a faults file that marks an appliance absent and later clearing it, never show up. Enumeration should reflect the folder as it is now, the way unplugging and replugging a USB device shows up. It should not change in the middle of a claimed session.

Today `FolderEmulator::load` reads the folder into `emulator_` through `loadAppliances` and then forgets the path. `enumerate` just returns `emulator_.enumerate()`. Edits made to the folder while the window stays open, like the faults file saying "absent", go unnoticed until the program restarts. I'll keep the directory in a `dir_` member and have `enumerate` reload it. Two exceptions. While `claimed_` is set, I keep the current appliances so nothing changes under an open session. On the first enumerate right after `load`, which I track with a `listed_` flag cleared via `std::exchange`, I skip the reload so the folder isn't read twice in a row.

I load into a fresh `ApplianceEmulator` and move in its appliances only if loading succeeds. That way a folder that has become unusable keeps the last listing, and the later claim reports why. This needs `<utility>` and the new members plus a comment in the header. The test should write "absent" to the faults file and expect "Orvik 2.0 not found.", then empty the file and expect "Eeprom read success." again.